Texture loading reads a file of any size whole into memory, so a huge or runaway file, such as a device or a file that keeps growing, can exhaust memory before the decoder ever rejects it. Textures should be refused early once they pass the most any real texture can need.

Today TextureImage::LoadFile calls LoadFileBytes on the native path first. If that fails and ResolvePath gives a different name, it tries the resolved path, then decodes. Neither read has any bound. LoadFileBytes is getting a maximum-size argument across the codebase, with each caller passing a limit suited to its kind of file, so this call site has to pass one too. A generic text-sized cap would wrongly refuse real textures. I want a texture-specific bound next to MAX_TEXTURE_SIZE: six cube faces at the largest size, 4 bytes a pixel, with all mip levels adding a third, plus 64 KiB for headers. It is computed in uint64_t so it cannot overflow.

Both reads, the exact name and the resolved fallback, must use the same limit. An oversize file at the exact name still returns false with LoadFileBytes' message, and then the fallback is tried only if the resolved name differs. A test should check that a file just over the limit is refused with the size error and that a real texture still loads.